The token and CA file in the connection settings are accepted but never used, so uploads cannot authenticate to the service or trust a private certificate authority. Uploads should send the secret as a bearer token, trust the given CA file alongside the system's, and keep the token out of dump.txt. When the URL names a port, the Host header should carry it.

Today ConnectionSettings has a port defaulting to 80, plus token and caFile, and its comment says neither is used yet because both belong to the encrypted, authenticated upload built on this transport. The Host header probably carries only the host, so a URL with an explicit port loses it. I want the settings to say whether the URL named a port, and the request builder to write "HOST:PORT" only in that case. I prefer recording that fact to comparing port against 80, because a URL that writes :80 explicitly should still be echoed as written.

The token becomes an Authorization bearer header, sent only when it is not empty. Whatever writes dump.txt, the file named by kDumpFile, has to leave the token out, and that writer still needs a look. caFile should add to the system's trusted authorities, not replace them. The URL parser must set the new flag, and the comments have to match the new behaviour. Tests should cover the Host header with and without a port in the URL, no auth header when the token is empty, and a dump that does not contain the token.